Reading the leading bytes of a file should go through one shared file-reading routine instead of a separate std::ifstream copy in this file. Right now the status check and the stream read are two steps, so a file can change between them, and "missing" is decided differently than elsewhere. A path whose file or folder is absent should report Missing. Other read failures should report Error.

Today readFile runs fs::status, and any error code or a non-existent status counts as Missing. A status that is not a regular file counts as Error. After that it opens a std::ifstream, reads up to limit bytes into a buffer it pre-sizes, and trims the buffer to gcount. Because the check and the open are separate steps, the file can change in between. The logic also repeats what the project's file I/O layer probably does already. I am switching this file from base/Paths.h to base/FileIo.h and calling fileio::ReadFilePrefix(path, limit). Its outcome carries a missing flag, an errno-style error and the data, which I move into the caller's string.

Missing now means the outcome's missing flag, ENOENT, or ENOTDIR. ENOTDIR covers a path where one of the folders is really a file, and I note that in a comment. Any other nonzero error becomes Error. That probably includes a directory passed as the path, but I still need to confirm that ReadFilePrefix reports that case as an error. An empty read still returns Empty. I am adding <cerrno> and dropping <fstream>. Tests should pin down Missing for an absent file and for a path under a regular file, Empty for a zero-byte file, truncation at limit, and Error for a directory.